On a busy machine, a page whose web process ended can take more than a minute to come back, so the page is back only briefly when a second end arrives. Today that end counts as spaced out and reloads automatically again. Instead, an end within a minute of the page being back should stop the automatic reload and show the message with a Reload button.

Today processTerminated decides "again" only by comparing now with lastEnd_ against repeatWindow (60 seconds). If the replacement process takes 90 seconds to finish loading and the page then dies 20 seconds later, the gap from the last end is 110 seconds. So the page reloads again, and a slow machine can loop indefinitely. The window should instead start at the later of the last end and the moment the page finished loading after it. I'll record that moment in the constructor by subscribing to the view's loading state, but only when an end has happened. I'll reset it on each end so an old value is never used. I'll keep the subscription in a member so it lives as long as the recovery does.

The class comment and the comment on repeatWindow need to describe the new rule. A test should pin the slow case: the page is shown, crashes, loads for 90 seconds, finishes, and 20 seconds later crashes again. That must leave state stopped and reloadCount at 1.